The notification-link test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first, and a helper function is written as a one-liner. The file should be formatted to match the style, so formatter checks stay clean and diffs stay quiet.

Today the test includes gtest, then the standard headers, then both native headers together. The convention this file is probably meant to follow is that a test includes the header it exercises first, in its own block, ahead of the system and framework headers. Putting "native/notification_link.hpp" first also shows whether that header is self-contained, because nothing else has been pulled in before it. The delegate header stays in the later project block. The other part is the `record` helper, which is written on a single line. The formatter configuration probably does not allow short functions on one line, so I expand its body across three lines.

This is layout only. The recorded links, the `received` vector and the `Delegate` fixture behave exactly as they did. No test needs to change. The only thing that matters afterwards is that the file still builds with the header first and that the formatter reports no changes.